A DTLS listener can be filled up by clients that send back their cookie and then say nothing. Once every pending-handshake place is taken this way, a real phone that arrives cannot get in. It answers the cookie exchange and then waits. Those places also stay held while OpenSSL keeps retransmitting, which lasts far longer than our own handshake deadline. A genuine phone should still connect while silent peers hold every place, and a stalled handshake should release its place once the deadline passes.

Today the listener has a fixed number of pending-handshake places, `ServerPort::kMaxPendingHandshakes`. A client that returns its cookie takes one of them. If it then goes quiet, the place stays taken for as long as OpenSSL keeps retransmitting, which the test comment puts at about 24 s, well past our 3 s handshake deadline. When every place is held, a newcomer gets through the cookie exchange and nothing more. The phone side then reports a handshake failure that reads like a pairing-key problem. When the places are full, I want a new handshake to take over the oldest pending one rather than being turned away. I also want our own deadline to drop pending handshakes, not OpenSSL's retransmit schedule. I am choosing eviction over waiting for a place to free up, because under a steady stream of silent clients a place may never free up.

The test fills every place with RawHello clients that send the hello with the cookie and then stop. It waits until `pending_handshakes()` equals the maximum, and then connects a real DtlsTransport. The phone must connect and the server must count it. Pending should then be one below the maximum, which shows the phone took the oldest place rather than one that expired. After that, pending must reach zero within 10 s, well before OpenSSL alone would give up. On the phone side, a desktop that only does the cookie exchange should lead to a timeout with no stored error, not the key message.